The fake filesystem used in tests can only model the Windows case, where renaming a folder that holds an open file is refused. We need it to also model Wine, where such a folder can be renamed and only its delete is refused. The removal test can then use a real held file for both cases instead of faking a failed delete.

Today `move` refuses whenever either end is `refused`. So a held file anywhere under the source folder blocks the rename, which is Windows behaviour. To get the Wine case, the Remove test instead forces a failure by path on `Kestrune.bundle.remove`. That only fakes the symptom, and it cannot check what happens to the installed bundle. I'm adding a `held_moves_with_folder` switch. When it is on and the source is a folder containing the held file (not the held file itself), the move goes ahead. Afterwards `held` is rewritten to sit under the destination, so a later `remove_tree` on the trash folder is still refused. Moving the held file itself, or moving onto a held destination, is still refused.

The test then covers both modes with the same held DLL. In the Wine mode the installed bundle should end up gone, an empty Tree. The message should still name the previous bundle. That does not rely on the installer keeping the last undeleted bundle rather than the first, as only the previous bundle's delete fails.